Choosing "change operator" and then backing out of the login window ends the whole program. Today the exit button asks the generic "give up login and exit the system?" question and closes the main window. Backing out of a re-login, by the exit button or Escape, should instead return to the main window with the current operator unchanged. Only the initial login should end the program.

Today frmMain::relogin treats a false result from frmSysLogo::runRelogin as "the operator already agreed to leave". It sets m_exitConfirmed and calls close(), resetting the flag if close() is refused. confirmExit then uses std::exchange on that flag to skip the QCM000 question. So cancelling a change of operator tears down the main window. The only thing saying so is the login dialog's QCM501 text, which is worded for the first login. Escape probably takes the same path as the exit button, so the user gets no escape hatch at all.

The login dialog's exitCommand should ask, when m_relogin is set, whether to give up the re-login and return with the current operator, naming gstrOperNo. In the main window a rejected re-login then just returns. The status bar, trees and refusals are refreshed only on success. m_exitConfirmed, the exchange and the utility include go away, and confirmExit always asks QCM000. The test should drive both the exit button and Escape with a different operator number typed. It should check that exactly one question is shown with that wording and that there is no exit status. It should also check that the window stays visible, gstrOperNo and the status text are unchanged, and no closing log rows appear.